Log lines are supposed to always be valid JSON, but they are not. Text values and bytes that are not valid UTF-8 are copied through raw, and keys are not escaped at all, so a bad byte or a quote in a key breaks the line. Numbers have problems too. Large doubles in plain decimal print their exact binary digits (2^60 comes out as 1152921504606846976) instead of the shortest digits padded with zeros. A 32-bit float inside a list, map or struct prints as its widened double (0.1f becomes 0.10000000149011612). Every line should parse, with exactly the fields added and readable numbers.

Right now `appendText` writes the quote, then walks the bytes. It passes through anything at or above 0x20 except the double quote, backslash, apostrophe and '<'. Everything else it emits as a named escape or `\u00xx`. Bytes of 0x80 and above fall into the pass-through branch untouched, so a stray 0xff or a truncated 0xc3 at the end of a `Bytes` value lands in the output as is. A strict JSON reader then rejects the whole line. Keys seem to be written without any escaping, which needs a check in the entry setters, so a key holding a quote or a control character breaks the object too.

For text, I want to keep the existing escape loop and teach it UTF-8. When a byte is 0x80 or more, I check whether a well-formed sequence starts there. The lead byte must be in C2–DF, E0–EF or F0–F4, with the right number of continuation bytes that stay inside the string. I also reject overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. If the sequence is good, I skip over it whole. If not, only that single byte becomes U+FFFD and scanning resumes at the next byte. So {0xff,'a',0xc3} comes out as FFFD, 'a', FFFD. Splitting the loop into an escape-only helper lets the text writer wrap it in quotes and a new key writer wrap it in `,"` and `":`. Keys then get exactly the same treatment, with no second copy of the logic. Every place that writes a key probably needs to switch to the key writer, and I need to check each one.

For numbers, `appendShortest` currently asks `to_chars` for fixed format when no exponent is wanted. That gives exact digits, not the shortest round-trip ones. I will always request scientific output, which is shortest, and leave the exponent path as it is, still dropping the leading zero of a one-digit negative exponent. For the plain path I expand the scientific text myself. I take the sign, collect the digits without the point, parse the exponent (skipping a '+'), and compute where the point falls. At or before zero means "0." plus zeros then the digits. At or past the digit count means the digits padded with zeros. Otherwise the point goes in the middle. Because the helper is a template, floats benefit too: 1073741824.0f prints 1073741800. The choice between exponent and plain form is probably made by the callers and stays untouched.

Floats inside generic values go through nlohmann::json, which stores them as doubles, so the 32-bit origin is lost by the time `appendJSON` sees a `number_float`. I can only infer it back. If the double converts to float and back unchanged, and the float's shortest scientific text is strictly shorter than the double's, I print it as a float. A value like 0.5 gives the same text either way and stays on the double path, and 1.0/3 stays a double.

Edge cases to keep in mind: sequences cut off at the end of the string, lone continuation bytes, C0/C1 leads, and F5 and above. On the number side, negative values in the plain path, values just under 1e21 such as 9.999999999999999e20, and exact integers near 2^53.

Tests should pin the U+FFFD replacement in `Bytes`, and keys and texts full of quotes, control characters and invalid bytes still giving one parseable object with exactly the added fields. They should also cover the padded forms 1152921504606847000 (and its negative), 999999999999999900000 and 1073741800. Finally, 0.1f and 0.3f should keep their short text inside vectors, maps, `Struct` and `Any` of a user type with `to_json`.